Updating the last block of an indexed archive in place can fail partway: when the new content no longer fits, the archive has to grow, and on a full disk, or any stream that refuses writes past its end, that growth fails. The update should then report failure through its return value instead of claiming success and leaving a truncated archive. An update that fits in the existing bytes should still succeed on such a stream and leave readable content. Callers need an honest result so they can fall back to rewriting the whole archive or tell the user.

UpdateLastBlockInPlace takes the stream and a list of operations and returns a bool. The existing tests cover a longer file that grows the archive, checking that the Version is 2 afterwards, and a removal that leaves an empty block of the old length. All of them use streams that can always grow. Nothing checks the case where a write past the current end fails. With plain stream writes, a failed put only sets the stream's badbit. If the update never checks the stream state after writing, it probably returns true even though the bytes were dropped. I still need to look at the implementation to confirm where it writes and what it checks.

To pin this down I want a stream buffer that acts like a full disk. It is a std::streambuf over a fixed std::string whose put area ends exactly at the end of the bytes. overflow is not overridden, so any write past the end returns eof, and seeks past the end return -1. It handles seekoff and seekpos for both the get and put areas, so the archive can read the index, seek, and overwrite. I prefer this to a mock of the archive's own I/O layer because it exercises the same std::iostream path that real files use. The fix itself should probably check the stream's state after each write and flush, and return false when it sees a failure.

The test runs two cases against the same one-file archive, "timeline3.json" holding "{}" in the "timeline" directory. Replacing it with "[]" keeps the size, so the update must return true and ReadText must give back the new text. Replacing it with 3000 'g' characters cannot fit, so the update must return false. I avoid asserting what the bytes look like after a failed write, because a partial overwrite is possible and I don't want to lock in that behaviour. The text size goes into the failure message so it is clear which case broke.